When saving a new row fails, the editor tries to reread the server just to start a fresh new row, which fails when the server is away. The editor also handles a save whose outcome is unknown by itself. Typed values should come back without reading anything, and an unknown outcome should be settled by the dataset's own lookup.

Today `voltarNovo` cancels the edit, closes the dataset and reopens it before appending. With the server away, the open fails, so the typed values are parked in `m_aRefazer` for the next "Salvar". `gravarSobreNaoConfirmada` repeats logic the dataset already has. It calls `LinhaGravada` itself, then reopens and locates the row to edit it. The dataset already keeps an uncertain insert key and settles it in `settleUncertainInsert` during post or apply. So I want to expose that path instead of keeping a second copy in the editor.

I plan three public pieces on the dataset:
- `setUncertainInsert` marks the row being inserted with the key and the values sent by column. It returns false outside the Insert state or for a null key.
- `foundStored` reports whether the last `applyUpdates` found the new row already stored. `m_foundStored` is reset after the apply opens its transaction, before the pending rows are settled.
- `forgetRow` drops the row the dataset took as written before the transaction was undone, without any query. It cancels an edit, removes the row from the view and moves the cursor.

In the source, a cached post must move the key into the pending row and clear it on the dataset. Tests should pin down:
- `forgetRow`'s removal and cursor.
- `setUncertainInsert` refusing outside Insert.
- `foundStored` after a retried apply.